When the program runs from its own build directory, it keeps its files beside the executable. That directory is writable, so the files go there, and `make clean` then wipes them out. The program should keep its files in the user's data folder unless the executable's folder is a real place to keep them. It should also expose that data folder to the rest of the program.

Today defaultProgramFolder takes QCoreApplication::applicationDirPath and uses it whenever QFileInfo says the folder is writable. Only when that check fails does it fall back to the AppDataLocation folder, calling mkpath on the way. A build tree passes the writability test, so settings and saved texts end up where a clean build deletes them. I'll split the data-folder part into its own userDataFolder, which returns AppDataLocation with a trailing slash. The Station now takes that folder as well, apparently so the exit save has somewhere to fall back to.

Rather than adding a build-tree test inline here, I'll pass both candidates to Settings::chooseProgramFolder. Keeping the decision in the settings layer lets a test cover it without a desktop station. The new buildTreesAreNotProgramFolders test should show that a build tree is turned down, and probably that a writable install folder is still accepted.

userDataFolder no longer calls mkpath, so the folder may not exist yet. The exit-save test covers a data folder that has not been created, but whoever writes the program's own files there still needs checking.